The array library's Shuffle entry in the function table has no implementation, so scripts that call Shuffle on an array get nothing useful. It should reorder the array in place into a random permutation. The same seed and the same length must always give the same order, because scripts depend on reproducible shuffles. A negative seed should mean "seed from the clock."

The row table lists Shuffle with a null handler, while neighbours such as Reverse and Unique are implemented. I plan to write Shuffle as a Fisher–Yates pass: for each j from 1 up to Numof()−1, swap element j with element NextWord() mod (j+1). The generator is a CRand521 that is local to the call and seeded from the second argument. A per-call generator makes the permutation depend only on the seed and the count. Sharing the system library's generator would tie the result to whatever else drew from it, and that breaks reproducibility. A negative seed falls back to thread::GetMonotonicTime, truncated to int32. Arrays that name nothing, or that hold fewer than two elements, return Void untouched.

Tests should rebuild the expected permutation from a CRand521 seeded the same way, with the same swap rule, and compare the arrays exactly. They should also check that two calls with one seed agree and that a neighbouring seed differs. For the clock path, the test only checks that the result is still a permutation. A single-element array must come back unchanged. A program-level test through the VM can also check seed stability.